Two fault-injection test files each build their own small "cirrhose" reference file, and the copies have drifted. The core one lacks the non-matching fracture diagnosis (S720) that the window test has. A fault at every read in the core tests therefore never runs against a line the search should skip. Both suites should read the same fixture: six entries the search finds plus one it does not. That way the core and window fault tests cover the same bytes, and a later edit cannot split them again.

Right now this test file defines its own SmallFile() with ReferenceFixture. It has four diagnoses, one of them the short-code line "C K70", and two procedures, and all of them match "cirrhose". The window fault test has a near-identical SmallFile() that also adds Diagnosis("S720", "Fracture du col du fémur"). That drift means the core FaultAtEveryRead and ShortReads tests never hit a fault while reading a line that should be rejected. The window test does. Copy-pasted fixtures will keep drifting, so patching one copy is not enough.

I'll move the fixture into the shared hostile-files helpers, next to NumberedFile, and call it SmallCirrhosisFile(). I'll take the fuller version with S720 and document it in the header: six matches and one non-match, small enough to fail at each read. Both tests then call it. HostileFiles.cpp takes the ReferenceFixture.h include. This file no longer uses ReferenceFixture directly, so its include can go, though this file probably already includes HostileFiles.h and I should confirm that. The window test's local copy goes away too.

The core tests now run over more bytes. FaultAtEveryRead with a 16-byte FaultyReader gets more read points to fail at. ShortReads still appends its unterminated "C K74" line after the shared bytes. What the tests must still pin down: at every read, a fault leaves the run ready. That means the matches found so far are kept, there is no beep, the block count is left alone, and the next search runs whole. The results must also now include the skipped S720 line being correctly absent. One-byte reads must still give the same search as whole reads.